Case-insensitive name matching is written out by hand in several places: the --out extension check, the colour bar extension check, netCDF attribute classification and INI key comparison. The copies differ, some using locale-dependent std::tolower and others a manual A–Z shift. The project wants one consistent ASCII-only lowering so that matching behaves the same everywhere.

In FormatOf, the renderer lowers the extension of --out with std::tolower, which depends on the current C locale. ColorBarFile's KindOf and ProfileText's SameName shift only 'A'..'Z' by hand. NetcdfGrid keeps its own Lower helper, also built on std::tolower. All of these compare against fixed ASCII literals such as ".bmp", "degrees_north" or INI key names, so only ASCII folding is meant. With std::tolower, a non-C locale could in principle fold bytes above 0x7F, so the results could drift from the hand-written copies. I will move the folding into one shared AsciiCase.h, offering LowerCase for strings and LowerAscii for single characters, and use it at every site. FormatOf can then drop <cctype> and the loop.

path.extension() keeps the dot, so ".bmp" and ".png" stay as the comparison values. An empty extension still yields nullopt. A test should check that ".PNG" and ".Bmp" map to the right format, and that bytes outside A–Z come through LowerCase unchanged.